During a long checksum run, the status line reads only " Calculating" until the run ends. On a large file, users cannot tell how much is done, how fast it goes or how long is left. They want a live status line that shows amount done, speed and time remaining.

Today the status line shows CalculatingText when a run starts. At the end it shows either StatisticsText or AbortedText. The progress bar moves through TReporter::Report, but the text never changes in between. I want a formatting function in this header next to StatisticsText, so that it can be tested on its own. It should give " Calculating <done> of <total> MB, <speed> MB/s, <time> left". MB here are 10^6 bytes, rounded, with the locale separators and the elapsed-time format. When nothing is done yet, the speed and time left cannot be known, so only the counts are shown. Two constants control it: a display interval of 33 ms and a first-show delay of 1000 ms.

The reporter checks on every piece whether to call this. It needs the run's StartTime, so FeedEngines and TReporter take it as a parameter. The text is throttled on FHost.Milliseconds(), so fast runs never show it and quick pieces do not flood the host. Tests should cover the rounding, an hour-long remaining time, zero done, all done and locale separators. They should also cover the exact sequence of status lines under a stepped clock.